Decoding a stream of RTCM (and likewise UBX) data does all the work up front. Every frame found in a packet is fully parsed into named fields as soon as the packet arrives, even when the caller only wants a few messages or wants the raw frames alone. On busy streams this wastes time and memory. The wanted behaviour is that these codecs still find and check frames immediately, keeping each frame's bytes, timestamp and source, but read a frame's name and fields only when its message is actually handed out. The messages produced must stay the same as today.

Today `Rtcm::decode` feeds each packet into `buffers_` per source. It loops over `lib::scan` and, for every complete frame, calls `emit`, which builds a full `Message` on the spot. `emit` sets the name to "RTCM" when `lib::frame_number` is negative, to "NotSupported" plus a `message_number` field for unsupported numbers, and otherwise to the number as text with the fields from `lib::decode`, clearing them on failure. It then copies the frame bytes, timestamp and source into the message's packet. UBX does the same through `build_message`. All field decoding therefore happens during the feed, whether or not anyone reads it.

I plan to split the work along the codec's frame-cutting hooks: `cuts_frames`, `cut` and `decode_single`, with `decode` delegating to `decode_frames`. `cut` keeps the reassembly loop but only records each frame with `frames.add(bytes, timestamp, source)`. `decode_single` takes one such frame as a packet and does what `emit` did for name and fields. Keeping the name in a member `name_` and returning a pointer to it avoids allocating a fresh string per message, although the pointer is only good until the next call. I could instead have left `emit` in place and made it lazy internally. Going through the shared frame path means UBX and RTCM behave alike, and any other cutting codec can follow the same pattern. The header has to change to match: it declares the three overrides, drops `emit` and adds `name_`.

`decode_single` can now receive any packet, not only one that `cut` produced. So I guard with `frame.size() < 6` and return a null name rather than calling `subspan(3, size-6)` on a short buffer. Fields must still be cleared on a failed decode so that a corrupt frame keeps its name. A test should feed split and concatenated RTCM packets and confirm the names, fields, bytes, timestamps and sources match what the old eager path produced. It should also cover an unsupported number, a corrupt payload, and a packet shorter than 6 bytes passed straight to `decode_single`.